When a user types an external link address containing an apostrophe, a double quote, a backslash or angle brackets, the stored page markup breaks: the address can end the script string or the onclick attribute it sits in. The stored link should stay well-formed and still open the same address.

Right now `Markup::rtf2html` takes the target from `m_targets`, or the placeholder for that link kind, and places it verbatim between `link->call` and `link->closing`. The result sits inside a single-quoted script string, and that string sits inside a double-quoted onclick attribute. So any `'`, `"`, `\`, `<` or `>` in a typed address spills out of both.

HTML entities would not help, because the attribute decodes them back into the raw character before the script sees it. Backslash escaping is the kind of argument the markup sanitizer rejects as ending its string, so it would probably turn the whole link into text on display.

Percent-encoding those five characters fits better. The address the browser opens stays the same, and it matches the `%27` form the sanitizer already accepts. I encode the backslash first, though the order doesn't matter because none of the replacements produce another target character.

I limit this to `LinkKind::External`. Page, keyword and document targets name things inside the course rather than URLs, so percent-encoding isn't the right form for them. The `http://` placeholder comes through unchanged.

The test should set a target holding all five characters plus trailing script text. It should check that the stored link carries `%27%22` … `%3C%5C%3E`.